A run that designs a ladder of any order with --order still refuses the response and re-centring options: --points, --table, --span-khz, --span-points, --s2p, --measured and --recentre each fail with "cannot be given with --order". A classic design accepts all of them. Users who design by order cannot write the curve's points, a response table or a Touchstone file, cannot compare against a measured response, and cannot re-centre on the crystals they placed. An any-order run should accept these options and behave as a classic run does, in both text and JSON output.

Today runAnyOrder carries its own copy of the analysis chain. It designs through designAnyOrder and anyOrderCalculatedDesign, then builds the crystal outputs, the bench and the Monte Carlo outputs itself, picking the circuit to work on through nested ternaries. It prints JSON or text by hand and writes the SPICE deck, built points and envelope files through a local lambda that records failures. The classic run has a second copy of much the same logic, and only that copy knows about the response options. That is why checkAnyOrderOptions has to reject the later options outright.

The main obstacle is that makeResponseOutputs takes an Engine: it reads the traced curve and the AbsoluteLevel flag from it. An any-order design has no Engine. So I will have it take a CurveRecord of the ideal curve instead, whose points are the traced ones and whose levelMode decides how the measured file is read. Then both runs can pass the same thing. For an any-order design, the ideal record comes from designCurveRecord with the level mode taken from --absolute.

Rather than teach runAnyOrder each option separately, I want both runs to go through one shared analysis step, analyseDesign. It takes the first design and a DesignSteps with two hooks: how to redesign from re-centred crystal texts, and how to get the ideal curve record. For --order, redesign calls designAnyOrder again on the re-centred Fo, Ld, Rd and Cs. The medians include the resistance, so crystalQ is passed as nullopt there and not reapplied. To allow that, anyOrderInputs takes the crystal texts and the Q explicitly instead of reading options.fo and the rest. designOn wraps the design, the loss warning and the conversion. It also writes into the shared design optional, so designJson and the part and report lines describe the re-centred ladder and not the first one.

Redesign can fail. In that case the hook prints the CommandError and returns nullptr, and the outputs may hold no design. Every use of the design has to allow for that. The JSON then leaves out design, the curve figures, levelAtFo and attenuationAtFo, but still adds the analysis JSON. The text path then prints the analysis with no part or report lines, and no files that depend on the design are written. The exit status becomes 1 if the analysis failed or any file failed. As before, files come after the results, and one failed file does not stop the others. OutputFiles now handles that instead of the hand-rolled lambda. Failure of the very first design still returns 1 right away.

The SPICE deck should follow the as-built circuit from the analysis when there is one, otherwise the nominal circuit. deckOf can then use the shared spiceDeckText with the traced band as its sweep. --points writes the ideal curve's detuning and levels as drawn, so the record is only built when a points file is asked for. On the classic side, the curve figures in JSON come from addCurveFiguresJson, so amin, fAmin, the band edges, bandwidth and frLevel are written the same way for both runs. With all this in place, the block in checkAnyOrderOptions that rejects the later options goes away.

Tests should pin down the following. --order together with each of --points, --table, --span-khz, --span-points, --s2p, --measured and --recentre no longer causes a usage error. --points writes the ideal curve. --table and --s2p follow the bench or placed crystals when present. --recentre redesigns from the medians even when --crystal-q was given. A redesign that fails prints its error, still emits the analysis JSON without the design figures, and exits with status 1. The classic-run JSON keeps the same keys.